When no sound output can be opened, every sound puts an extra error line from GStreamer's OpenAL output on stderr, next to the program's own one-line notice. Stderr should carry only the program's own message in that case, so it stays readable.

Inside the once-only block of ensureGstInit, GStreamer gets initialised and nothing else happens, so autoaudiosink keeps every ranked output in its list. openalsink is one of them. It reaches the same sound servers and devices as the pulse and ALSA sinks that autoaudiosink tries first. When none of them opens, OpenAL writes its own stderr line at every sound. That output is redundant and noisy. Filtering stderr would be the wrong fix. The direct fix, once gst_init_check succeeds, is to look up the "openalsink" feature in the registry and set its rank to GST_RANK_NONE, so autoaudiosink never picks it.

Edge cases: skip this when init failed. If the plugin isn't installed, the lookup returns null and nothing is done. After setting the rank, unref the feature. Doing it inside the once-block means it runs a single time, before any sink is made. A test should unset TARNWICK_AUDIO, capture stderr while makeAudioSink runs, check that a sink still comes back, and require every captured line to start with "ERROR audio: ".